The Attributes dialog treats the mystery quote as an afterthought. Its counter only tallies plain A–Z, so accented letters that the puzzle's own words use (É, Ê) are missed. It never says how many empty cells the build left for the quote. The quote typed there is not kept with the puzzle or shown again when the dialog reopens. Default Dimensions ignores it. If the quote changes after the blanks are filled, the grid still spells the old one. I want the quote to be saved and restored, and counted the way the fill will write it, next to the spaces remaining. Default Dimensions should make room for it, and a filled puzzle should follow a new quote.

Right now `txtMysteryQuote_Change` calls `CountLetters` on the box text with a local `kAlphabet` of A–Z and puts the bare number into `lblLetterCount`. Nothing I can see loads `s.MysteryQuote` into the box in `LoadAttributesDialog` or writes it back in `CommitAttributes`, so the quote lives only in the dialog. `cmdDefaultDimensions_Click` calls `ComputeDefaultDimensions(s)` and knows nothing about it. The count is also wrong for word lists with accented letters. The fill can write a letter such as É because placed words contain it, yet the counter skips it.

The fill code is the place that knows which quote characters actually land in the grid. It now offers `QuoteLetters(state, quote)`, which upper-cases the quote and keeps only characters that `FillAlphabet` contains: A–Z plus any extra characters found in the placed words, or in all the words when none is placed. So the dialog should count with that, not with a second alphabet of its own. I can then drop the local `kAlphabet` and include `build/FillInBlanks.h`. The label becomes "N letters, M spaces remaining", with M taken from `ctx_.state.SpacesRemaining` and clamped at zero with `Max`, so a negative or unset value never shows. The count depends on the word list as well as on the text. So when the dialog loads, after setting the box from `s.MysteryQuote`, I call `txtMysteryQuote_Change()` myself, because spaces remaining may have moved since the last time.

On commit I store the box text in `s.MysteryQuote`, but first I note whether it differs from what was there. If the quote changed, the puzzle is built and the blanks are already filled, the grid has to be refilled so its unused cells spell the new quote. Otherwise the answer key and saved file would disagree with the quote. That refill goes through `FillInBlanks`. I call it once bare and then once more through `TellFillReport`. That follows the pattern where a call on an already filled grid probably takes the fill letters away, and the next call draws them again. I still need to confirm that toggle behaviour in `FillInBlanks` before I rely on it. If the quote is unchanged, or the puzzle was never filled, the grid stays as it is.

For Default Dimensions, the quote needs cells of its own. I pass its letter count to `ComputeDefaultDimensions`, which needs a matching new parameter in its own file. When that count is positive, I also set the stop rule so the build ends with exactly that many cells empty. That means picking the first entry of `kStopOperatorChoices` in `cbxStopRemOp` and putting the count in `txtStopRem`. I have to check that the first choice really is "equal to". With an empty quote, the stop fields stay untouched. While there I reuse a single `Form&` rather than calling `form()` repeatedly.

Edge cases: punctuation and characters the words never use, like À, are skipped, not counted. A quote that is longer than the spaces left is only reported, not refused. An empty quote gives zero letters, so the stop box is left alone.

The test should use a list with É and Ê on a 7×7 grid. It checks that "Voilà, c'est prêt! Écoute." reads "18 letters, 49 spaces remaining" before a build. Next it checks that OK stores the quote, and that reopening after a build shows the same quote against the new `SpacesRemaining`. After a fill and a change to "Bon appétit", the unused cells should start with BONAPPÉTIT and `BlanksFilled` should stay set. Finally, Default Dimensions should yield 6/6/equal to/10, and OK should commit operator "=" and count 10.